Characters that are typed or pasted but that Qt's document keeps for itself (paragraph separator, frame marks), a NUL, or half of a surrogate pair are not reliably written as what the user entered. A NUL can even produce a file the editor then refuses as not text. UTF-8 should keep the reserved characters as they are. Anything a file cannot hold, or the chosen encoding lacks, should become "?".

The test for typed and pasted characters pairs each encoding and entered text with the text expected back and the exact bytes on disk. Today it covers only ordinary characters such as the euro sign and Cyrillic. The awkward cases are not pinned down. Qt's document uses U+2029 between blocks and U+FDD0/U+FDD1 around frames, so a real character of that kind in the page is easily mistaken for structure. The save path and the recovery copy probably need to map the document's own marks back to what the page holds.

I want rows showing that in UTF-8 "a\u2029b\uFDD0c\uFDD1" round-trips byte for byte, and that in Windows-1252 it becomes "a?b?c?". A NUL should turn into "?" in both encodings, because loading now refuses a file the detector finds unreadable. Lone surrogates, whether a low one mid-text or a high one at the end, should also become "?" in UTF-8, since no file can hold half a character. These rows fix what the save must write before any prompt or replacement logic is trusted.